When the cursor is over a linked toy at the moment the level ends, the two link beams stay on screen. They sit over the result picture and carry into the next level. The same happens when the level is left from the pause menu. Beams that belong to an ended or destroyed level should vanish with it, so each new level starts clean.

The beams are taken down only in GameLogic::onMouseMove. When the cursor leaves the toy and hoverBeam1 is visible, both beams are hidden. Once the level ends, the mouse no longer reaches the level, so nothing ever calls that hide path. The free finishLevel helper just forwards CmdFinishLevel to the state manager. GameLogic::start and LevelManager::destroyLevel don't touch the beams either. So a link on screen at the moment checkLevelEnd wins stays visible, and after a pause-menu exit it stays too. I'll factor the two setVisible(false) calls into a null-checked hideBeams. I'll call it when the level is finished, by moving finishLevel into GameLogic, and when a level starts and when destroyLevel runs.

Relying on a later mouse move would leave the beams over the result picture, so clearing at each exit point is the fix. The start call also covers any path I miss. The test should hover a linked toy and win via checkLevelEnd with no collector. It should then assert LevelFinished and that the beams are gone. It should also check that a restart clears beams hovered in the previous run, and that CmdDestroyLevel clears them as well.